When a run saves its rows as a workbook, some values cannot appear in a cell the way the CSV holds them. A value longer than a cell holds gets cut, and a byte pair that Shift-JIS assigns no character shows as "?". Today the run does this without telling anyone. The job's loss report should count both, name the prefectures where they happened, and say that saving as CSV keeps the full text. That way users know the workbook is not complete.

The loss header has a LossKind enum and a Loss struct that counts rows, pages or bytes. JobLosses only offers Note(kind, position, count) to build the report. The workbook writer is where cells get cut and unassigned characters become "?". So I need two new kinds at the end of the enum, CellsCut and CharactersNotShown, both counted like the other count-bearing kinds. The loss wording and LossHasCount in the describing file have to learn them too.

Two edge cases shape the header. First, a row's address may name no prefecture, and the writer's default position is -1. So the prefectures list has to allow -1 at the front, and describing a loss must handle an empty list of prefecture names. I document that in the comment on prefectures.

Second, the writer may gather its losses into a separate JobLosses. The caller then needs to fold them into the job's losses, so I add Add(other), which sums counts and joins prefectures. Note and Add both need the same "find or create this kind's entry" step. A private Entry(kind) that returns an empty entry when the kind is missing keeps that in one place and keeps the one-entry-per-kind order.

The writer calls Note for every cell, with a count of 0 wherever nothing was cut or written as "?". Note probably has to skip a zero count so that no empty entries appear; that needs a look. A test should check that a cut cell and two unassigned pairs are noted against their prefectures. It should also check that a value at exactly the cell limit is no loss.